The "send zone" action in the admin window's vehicle list does nothing today. It is never connected to anything, so administrators cannot push a zone to a selected vehicle from this screen. It should open the send-zone dialog for the focused vehicle. Like the other per-vehicle actions, it should stay disabled until a vehicle row is focused. The firmware, boot and sleep actions should also start out disabled.

In plugPanels the vehicle actions are wired with plugAction, which binds each one to an Execute handler. acCarSendZone is never plugged, so it stays inert and the existing test expects it to remain disabled even after a car is focused. The dialog in queues/vsk45SendZone.h (TfrmSendZone) already exists. I'll plug acCarSendZone to a new acCarSendZoneExecute and declare that member in the header. The handler follows the pattern of acSendSleepCommandExecute: it returns early if m_cars->hasFocusedCar() is false, then sets the car ID, the vehicle name and the context before calling exec(). It passes the whole m_context through setContext, where the sleep dialog sets the user ID and connection one at a time. I'm assuming the send-zone dialog needs more than those two values, and that is worth a look at its interface. The early return guards against a direct trigger with no focused row.

The list of actions disabled until focus holds only acCarEdit, acCarDelete and acCarConfig. I'll add acCarSendZone, acCarSendFirmware, acCarSendBoot and acSendSleepCommand to it so nothing per-vehicle is live before a row is focused. I expect the existing focus handler to re-enable them, since the test will check that acCarSendZone becomes enabled after setFocusedRecordIndex(0). The action-table test moves acCarSendZone out of the "waits for its window" group. It asserts that all nine actions start plugged but disabled.